The mocked kernel in the test bed can refuse access to a plugged sensor's device nodes only all together, or leave them root-only until udev handles the hidraw node. It cannot refuse just the streaming interface's USB device node while the HID node still opens. That case needs covering: the viewer's failed switch to streaming has to name the sensor and give the fix that works.

Right now `MockedKernel::plug` turns the `Access` value into flags on `PluggedDevice`: `denied`, `sensorGroupOnly` and `hidrawHandled`. `enumerate` then sets mode 0 on every node when `denied` is set, or hands them all to the sensor group. There is no way to deny one node alone. I am adding a `kStreamingDenied` access and a matching `usbfsDenied` flag. In `enumerate` I chmod only `usbfsNode` to 0, at the same point where the all-nodes denial is applied, before udev announces the nodes. I prefer this to treating `denied` as a node mask because the existing modes and the tests built on them stay as they are. The flag should be cleared in `udevGivesAccess` along with the others. That function already chmods both nodes to 0666, so the state after access is given is the same for every mode.

The test I have in mind opens the viewer first and waits for its message lines. It expects the WinUSB failure line first, then the sensor's id with its USB bus and device number, then the fix of copying the rule. The status should read "Disconnected". It should also check that every line fits beside the edit's scroll bar. Because the streaming switch can start a second search, the test should wait a while before asserting.